Two kinds of wrong command-line behaviour need pinning down. First, giving --eol twice, giving -j twice, or passing a --min-confidence above 100 must be refused with a clear error, as a repeated --min-confidence already is. None of these may go through with one value silently winning or an impossible threshold. Second, the per-file messages that count lost characters and invalid bytes must use the singular for one and the plural otherwise, in both English and Greek. "1 characters have…" reads as careless output.

The options tests already hold a table of ParseCase entries. Each one names a command line that must not parse and the exact error it must produce. Repeated --min-confidence is covered there with "option '--min-confidence' is given twice", and so is --batch without -c. The other value-taking options have no entry of their own. So nothing stops --eol or -j from taking the last value when given twice. Nothing checks the range of --min-confidence either. I am adding three cases. The first is "-f x --eol=lf --eol crlf", expecting "option '--eol' is given twice". The second is "-f auto -i -j 2 -j3 a", expecting "option '-j' is given twice". The third is "-f auto -i --min-confidence=101 a", expecting "'101' is not a value of '--min-confidence': 0..100".

The -j case mixes the separate form "-j 2" with the attached form "-j3" on purpose. Both spellings must count toward the same option, so the attached form cannot slip past the repeat check. The --eol case likewise mixes "--eol=lf" with "--eol crlf". The range message names the accepted span 0..100, so 100 itself stays valid and only 101 and up are refused. I still need to check in the parser that these checks exist and that their wording matches these strings. If not, the parser has to change along with the tests.

The second part concerns the count messages that lostCount and invalidCount in lang/clitexts.h build. They take a language, a file name, a count and an encoding name. invalidCount also takes a flag for whether the replacement is U+FFFD or '?'. For a count of one, the whole sentence has to agree: "1 character has no equivalent in CP737 and became '?'" against "2 characters have …". In Greek the noun, the verb and the final verb all change: "χαρακτήρας δεν έχει … έγινε" against "χαρακτήρες δεν έχουν … έγιναν". That is why the comment says the singular is its own sentence. Putting an "s" on the end only covers English, so each form needs a full separate template in both languages.

One edge matters in Greek. "byte" is left unchanged in both numbers, but "χαρακτήρας/χαρακτήρες" and "έγινε/έγιναν" around it still follow the count. The invalid-bytes cases check that. They also switch the replacement flag between U+FFFD and '?', and the Greek form quotes with «?» where English uses '?'. I am not testing zero. Which form it should take is probably a separate question, and these messages are likely only printed when something was actually lost.

The test takes each function's output and compares it in a small table of text and expected string. One EXPECT_EQ in a loop reports every mismatch at once. The file needs the clitexts header included for this. The strings are pinned exactly, punctuation and quotes included, so any later wording change has to be a deliberate one.